Client code and end-to-end tests hard-code window ids such as 0x52010001 as loose constants, and these can drift from the window sources. The builder should instead produce a header that names the windows and units the handlers use, taken from code names given in the window sources. Bad or conflicting names should be reported as source faults.

Right now the generator header declares only generatedHeader and generatedSource, for the constants, the handler list and the data blocks. Nothing emits window or unit ids. So the program entry keeps kLoginWindowId = 0x52010001 and the e2e test keeps seven raw window ids. I'll declare generatedUnitsHeader(const std::vector<SourceWindow>&) next to the others, which means adding <vector> and window_source.h to the includes. It works on the source windows, not the assembled ones, because the code names and their file lines live there. main keeps the sources, passes them to both assembleWindows and the new function, and writes the result through a new --out-units option.

Faults to reject: a window code name that is not snake_case, a unit code name that is not a kName constant, a name used twice in a window or across windows, and a named unit inside an unnamed window. The tests should check each of these messages along with the file and line. They should also check the generated app::sample::kWindow and the UnitRef window and unit fields, and confirm that an unnamed window produces nothing.